The login dialog and the change-password dialog each build their own password comparison inline. The rule is duplicated, and it cannot be unit-tested without driving a dialog. I want the old-password check and the new-password confirmation check defined once, beside the other password helpers, and pinned down by tests.

Today TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick each repeat the same comparison of the typed password against lblMemory's text. They call FormaMemorizzata on one side and testo::Trimmed on the other. The change-password dialog also checks the confirmation with its own trimmed equality. If the two dialogs ever drift apart, a password accepted at login could be rejected when changing it. Moving these checks into the password namespace, next to FormaMemorizzata and LeggiMemorizzata, gives one definition both dialogs call. It also lets tests reach the checks without building a form. I declare Corrisponde and ConfermaValida in the header, with comments saying which normalisation each applies. I then replace the three inline comparisons in the dialogs with calls to them.

The two checks are deliberately different. The login-style match goes through FormaMemorizzata. The confirmation compares trimmed text only, so the letter case of the new password counts. A data-driven test should cover several cases. Differences in a–z case match. Surrounding blanks are ignored on both sides. Accented letters keep their case and so don't match. An inner blank still counts. Blank input matches an empty stored value. Another test should pin down that the confirmation ignores surrounding blanks but rejects a case difference or extra characters.